When the desktop program starts and the settings point at an SQLite database file that already exists but is empty, damaged, or not one of ours, the program opens it anyway. It may then treat the file as a fresh register and start writing to it, the log included. It should refuse such a file before it touches anything. It should report the reason on stderr and in a dialog, tell the user to restore from a backup with dosectl restore or move the file away, and exit with a failure.

Right now appMain builds the SettingsAdpater and then sets up QsLogging, the database and the window, without looking at what the configured file actually is. Opening a SQLite path with nothing usable behind it yields a connection that looks like an empty database, so the table creation probably proceeds and turns a damaged or foreign file into a "new" register. dosectl's withDatabase is already getting the same guard from RegisterFile::problem. The GUI start-up needs its own version, and it has to run before the logger, because the log is itself a write into the data folder.

I'll add a small helper in the anonymous namespace, unusableFile(settings). It reads the StoreConfig and returns an empty string when there is no config, when the store is Postgres, or when nothing exists at the path. It checks both exists() and isSymLink(), so a dangling symlink still counts as "something is there" and is not replaced. Otherwise it asks RegisterFile::problem and wraps any answer with the absolute path. A missing file stays allowed, since that is the normal first run that creates the database. I'd rather reuse RegisterFile than re-inspect the SQLite header here, so the GUI and dosectl agree on what counts as foreign.

On a problem, the code writes a UTF-8 line prefixed "dosemanager:" to stderr, for headless or test runs. It then shows a QMessageBox::critical telling the user the file will not be used or changed, and returns 1. Tests should pin down three things. An empty file, a corrupt file and a foreign SQLite file each make appMain return 1 and leave the bytes unchanged. No log file gets created. A missing path still starts normally.